velorin-check can only run once over the paths it is given and then exit. Users who download music into a folder want it to keep watching their directory trees and check each file as it arrives or changes. They should get a desktop notification when a file has a problem. Programs that call velorin-check one file at a time also need a terse output: only the problems, one line each, with the path left off when a single file is named. The new options are `--watch`, `--watch-new-only`, `--settle`, `--notify` and `--problems`. Exit statuses and the existing output modes must not change.

Today main opens the catalogue, runs CheckPaths once under an optional progress bar, prints the rows and sets the exit status from them. A local WriteRows picks JSON lines, findings or the report from the options. CatalogueCommand uses the same helper for the catalogue report. Watching needs to print rows as each file is checked, long after the first pass, so this printing cannot stay private to the main file. I am moving it to a shared row-output unit. The watch code will also need FindingOptions and JoinedDirectory from the paths code, so those leave their anonymous namespace and get declarations.

For the watch itself I return from main right after the catalogue is opened and its "cannot be written" warning is given. Watching then uses the same catalogue and reports the same warning, but it skips the one-shot progress bar and summary path. WatchPaths returns the exit status itself, because the usage text says the status covers every file checked until the watch ends. To stop on SIGINT or SIGTERM between files, CheckPaths gets an optional StopWanted callback. It is checked before each path and handed to the window's stop check, and a default-constructed function keeps the present callers unchanged.

The problems mode needs one new input: whether each line starts with "PATH: ". The help says the prefix is dropped only when one file is named alone. So WithPath is true when there is more than one path or when the single path is a directory. I use is_directory with an error_code so that a missing or unreadable single path does not throw and counts as a file. This matches its unreachable row, which has no other path to name. The catalogue report always passes true, since it is never about a single named file. The failure message word becomes "problems" when that mode is on, and it takes precedence over JSON, as the new output branch probably does too.

The notification goes after all diagnostics are written. It also comes before the early return for run messages or unrepaired copies, so a run that partly failed still alerts about the problems it did find. I am writing the final status check with std::any_of over HasProblem instead of a loop. That needs HasProblem to be usable as a plain predicate, not overloaded, and needs <algorithm> to be reachable. I still have to confirm both.

Tests should pin down several things. `--problems` on one file prints lines without a prefix. On a directory, or on two files, every line is prefixed. Exit codes 0, 1 and 2 stay as before for ordinary runs. A write failure names "problems". The catalogue report output is unchanged. For watch mode, a test should confirm that a file that settles after arriving is reported once and that SIGTERM ends the run with a status that reflects the files seen.